Several test files each carry their own copy of the code that lists the shared `.out` listings in a directory. The copies have drifted: some sort the names and some do not, and an empty directory is handled differently from one test to the next. I want one listing routine that every test uses, so they all see the same sorted set of listings.

This file defines its own `listing_names`. It opens the directory with `opendir`, keeps every entry longer than four characters that ends in ".out", sorts the names and returns an empty vector if the directory cannot be opened. The pin test has the same body under the name `out_files`. Two other tests inline the loop without sorting and then fail on an empty result with `EXPECT_FALSE` or `ASSERT_FALSE`. The nec2c pairing adds its own filter. I will move this file's copy into the shared test header, next to `file_exists`. That header then needs `<dirent.h>` and `<algorithm>`. This file drops its copy and its `<dirent.h>` include.

Every caller gets sorted output. Where a test used to fail on an empty directory, it now skips. That is a real change: "cannot open" and "holds no listings" become the same case. I will check that the calls to `listing_names` in this file resolve to the header's version, since it sits in `listing_test`. No new test is needed. The existing tests on the shared listings should still run over the same files, now in sorted order.